When a single control signal such as wyak is switched on, the machine diagram should light that signal's own box and every piece of its wiring, and nothing else. Registers, memory and the ALU must stay dark. Today no test holds this rule, so a wrong highlight could slip in unnoticed and mislead students about what the signal does.

The diagram test file already walks DiagramItems() and checks that each item is the component its name says. Nothing yet ties lighting to one signal. ItemActive(machine, item) decides whether an item is lit. I want a test that starts from a fresh TMachine and checks that no non-bus item is lit. It then turns on wyak with SetActive and checks that exactly the Signal and Wire items whose Id equals wyak light up, while every other kind stays dark. Buses are skipped in both passes because they light from whatever drives them, and that is a separate rule.

Checking only wyak's box would miss a wire piece that fails to light, so I also count the wire items whose Id is wyak. That count must be 3, matching WireWyak0, 1 and 2, which pins the wiring down. Putting SCOPED_TRACE with the item name on each check in the second pass means a failure names the item at fault.